The per-thread chunk cache in the encoder is too small and too slow to consult. At 256 KiB it holds only a few thousand direct-mapped slots, so with a realistic mix of chunks many of them evict each other and repeated chunks miss, falling back to full merging. The lookup that runs for every chunk should also cost as little as possible. I want the cache to hold about four times as many entries (1 MiB per thread) and lookups to be cheap enough to sit on the hot path. Caching must stay exact: a hit must never return another chunk's ids.

Today ChunkCache is a direct-mapped table of kSlots entries, with kSlotBits set to 12. Each thread has its own table, and kBytes is sizeof(Slot) times kSlots, which the comment gives as 256 KiB, so each slot is 64 bytes. A slot holds one chunk of at most kMaxChunkBytes (24) bytes and at most kMaxIds (7) ids, tagged with the model's serial. MakeKey, SlotOf and Find are members of the class. I am putting their definitions inline next to the class so the compiler can fold the per-chunk lookup into the encoder loop instead of making a call for every chunk.

The sizing fix is a single constant. Raising kSlotBits to 14 gives four times as many slots and, with the slot size unchanged, a 1 MiB kBytes, so the comment has to say 1 MiB. Since kSlots and kBytes derive from kSlotBits, I don't have to add a separate byte-budget constant. I still need to check that no static_assert or test pins kBytes to the old value.

The key has to be exact, because Find compares the whole stored key rather than a hash. I pack the length into the tag as serial << 8 | size, which fits because size is at most 24. The bytes go into three 64-bit words using overlapping reads chosen by length. Below 4 bytes I take p[0], p[size/2] and p[size-1], which covers every byte for lengths 1 to 3. From 4 to 8 bytes I use two 32-bit loads at the start and at size-4. From 9 to 16 bytes I use two 64-bit loads at the start and at size-8. From 17 to 24 bytes I load at 0, at 8 and at size-8. Within one length the mapping from bytes to words is one-to-one, and no read goes past the end of the chunk. The reads use memcpy, which is why <cstring> is needed, and that keeps unaligned access well defined. The one catch is that an empty chunk would read p[-1], so Find has to reject empty chunks and over-long ones before it builds a key.

For SlotOf I multiply each word and the tag by its own odd constant, XOR the products, fold the high half into the low half, multiply once more and take the top kSlotBits bits. That is cheap and spreads short chunks, whose upper words are zero, across the table. A cryptographic hash would only slow this path down. On a match, Find appends slot.count ids to the output and returns true. Otherwise it returns false and leaves the output untouched.

The serial shift drops the top 8 bits of the serial. Serials are probably small counters, but I should confirm that, because two models whose serials differ only in those bits would share tags. Insert, wherever it is defined, must build keys with this same MakeKey and apply the same length limits. Any out-of-line definitions of these three members have to be deleted, or the build will fail with duplicate definitions.

Tests should cover round-trips at every length boundary: 1, 3, 4, 8, 9, 16, 17 and 24. They should check that chunks of one length differing only in a middle byte do not hit each other, that a 25-byte chunk and an empty chunk are never found, and that the same bytes under two different serials stay separate. Where the sizes are exposed, a test should also assert that kBytes is 1 MiB.